The 802.11 security association's accessor tests check only a handful of fields, one at a time. The field list is being rebuilt as a single declarative list, so a slip could make a typed getter or setter reach the wrong field without anything failing. One wrong read-only flag, fallback value or error text would go unnoticed. I want a test that sweeps every accessor type over every field identifier. It should confirm which fields each type reads and writes, and that every other identifier prints the expected stderr line and returns its fallback. It should also check how copies hand on byte arrays tagged LITTLE.

The qwifisa implementation is moving from per-type field_table specialisations, each built with its own QV_WIFI_GET/QV_WIFI_SET texts and fallback, to one fields() list made by make_record_fields. That list pairs a field_access per value type with one field entry per identifier. MODE, CIPHER, AUTH and KDFALG are marked ro(), and CIPHERKEY alone is marked shared(). The old tables spelled out each type's reach by hand. The new list derives reach from member types and flags, so mistakes now show up in different places. The existing qwifisa tests check selected fields and would miss, say, a getter that lost KDFALG or a setter that lost its read-only guard.

The sibling SRTP and MACsec tests are getting the same sweep through expect_reach from field_reach_sweep.h, so I'll reuse that helper and not write a loop just for Wi-Fi. For each type I pass the set of fields the getter reaches and the set the setter reaches, plus the getter and setter texts, the fallback, and a lambda that produces the record's XML. I expect the helper to check that nothing is reached outside those sets. Each texts lambda gets the getter's type name and the setter's type name. They differ only for wifictlext_t, whose setter text says "ctlext_t". That matches QV_WIFI_TEXTS("wifictlext_t", "ctlext_t") in the new list. The other types use same().

Some of these are judgement calls about what to pin down. For protocol_t, cipher_t and auth_t the setter set is empty, because those fields are fixed by the constructors. auth_t reaches both AUTH and KDFALG. The bytes accessor reaches ARWIN and CIPHERKEY, but the shared-pointer accessor reaches only CIPHERKEY, since only that field is flagged shared. The fallbacks come from the field_access entries in the new list: ENCAP, WIFI, AES_CCM, NULL_AUTH, POLL, false and zeros. For the shared pointer I pass an empty bytes_ptr. An earlier test says an unserved shared array is a new empty array each time, so probably the helper treats a null expectation specially. That is worth checking in field_reach_sweep.h. I build the record with full(AES_GCM, NULL_AUTH, ...) so that the cipher differs from its fallback, though AUTH matches its own.

The copy behaviour is an edge case worth its own assertions. I set CIPHERKEY to "0102" tagged LITTLE and then copy-construct from the shared pointer. The original's shared accessor must still read "0102". The copy must hold the same bytes tagged BIG, so reading it in order gives "0201". The copy's DECAP XML must still equal the original's. That shows the retag does not change what gets written, and for Wi-Fi the XML text needs no correction.

Nothing else in this file has to change apart from including field_reach_sweep.h. The test relies on the helper existing with the signature the SRTP and MACsec tests already use. It also relies on the new fields() list keeping the exact message texts the old macros produced.